When the provider list is full of remembered providers that have gone away, a provider that is running right now gets refused and never appears. Remembered entries should not keep a live provider out: when the list is full, a live newcomer should take the place of a stale remembered one.

Today `handleAnnouncement` refuses an unknown app once `m_providers.size() + m_links.size()` reaches `Limits::maxPeers`. That sum counts remembered entries, and probably counts a connected provider twice, since it has both an entry and a link. In `linkBecameReady` a new app is listed only while `m_providers.size()` is below the limit. So a list full of remembered providers blocks every new one. I will make the announcement check count only live links. In `linkBecameReady`, when the list is full, I will call a new `makeRoom` that drops the oldest remembered entry first.

I evict at ready time, not at announcement time, so a link that never comes up costs nothing. The entry I drop must be disconnected and have no link in `m_links`, because a provider that is reconnecting must not lose its place. I also clear its `m_wantedMeters` and emit `providersChanged`. "Oldest" needs an order, so `markConnected` moves a reconnected entry to the end. The list then runs from the provider connected longest ago to the one connected last, and the header comments need to say so. If every entry is connected, no room is made and the newcomer stays out.

Tests should pin down:
- a full remembered list gives way to a live newcomer, and the oldest entry is the one dropped;
- a reconnecting entry is never dropped;
- a reconnect moves the entry to the end;
- a full list of connected providers still refuses a newcomer.